The ZE65 panel's band scan and MICS band scan can be started while register page 1 is shown. The scan writes its counters into columns 6 to 8, and on page 1 those columns hold page-1 registers, so their values get overwritten. The scan should refuse to start in that case and tell the user: "Select register page 0 before starting a band scan." Apart from that refusal, both scans and the register export should behave as before. The ZE65 should also follow the same scan and export behaviour the ZE63 already uses, so a fix in one place covers both panels.

Today `ZE65::runScan` runs its own loop. It opens the scan display and sets `band_scan`. For MICS it also forces the band list to index `kMicsBand`. On each pass it checks the flag, writes the band label and frequency into `m_freqBox[0]` and the bar tooltip, presses send for register 0x06, and pauses 0.001. It then reads the RSSI register. If the read fails it tries the same point again; if it works it shows the reading and moves on. Nothing checks which register page is shown. That is the bug: the counters land in columns 6 to 8, which hold page-1 registers while page 1 is up. The ZE63 already calls `runBandScan(params, plan)`, so a shared scan driver exists, and the ZE65 simply never moved onto it.

Rather than add a page check inside this private loop, I will move the ZE65 onto the shared driver. `BandScanParams` covers the fixed parts: the caption, `txtMCFG_Freq1`, send button 0x06, a 0.001 pause, and RSSI record 0x14. Two small plan classes nested in `ZE65` cover what differs. Each plan's `refusal()` returns the page-1 message when `pageOneShown()` is true. The driver then owns the guard checks, the stop flag, the display lookups and the retry-on-failed-read behaviour. I still need to confirm that it keeps the retry and the focus restore on stop exactly as the old loop did. The read itself comes through a `readScanPoint` override that calls `ReadRssiRegister`.

The band plan reads the band list at every point, as the old code did. An index outside `kScanBands` gives no tuning, which matches the old code writing nothing in that case. `next` wraps at the current band's `points` and falls back to `BandScanDisplay::kPoints` when the index is out of range. The MICS plan sets the band index in `begin()` and gives no tuning unless the list still shows `kMicsBand`. It keeps the floating offset in the plan. The offset grows by repeated addition of 0.1 and is set back to exactly 0.1 after the last point, so the frequency text formatted by `numText(402 + m_offset)` stays the same as before. Because `next` runs only after a successful read, the offset advances only on readings that worked, as it did before.

`ExportRegisterValues` gets the same treatment. It now calls the shared `exportRegisterValues` with the ZE65 path, header and notice lines. The old ZE65 code took the IRQ bits with `right(2)`, while the shared read-back uses `mid(2, 2)`. On a normal four-character record both give the same two characters, but I should check that assumption. The old export also wrote the file after a failed read, and I need to make sure the shared helper keeps that.

The MICS scan still labels its band "402-406 Mhz", and `kPageOneRefusal` lives in the anonymous namespace next to `kMicsBand`. The ZE65's `pageOneShown()` must be reachable from the nested plans, which it is as members of `ZE65`. Any header changes for the nested classes and the `readScanPoint` override go in the ZE65 header.

Tests should pin down several things. With page 1 shown, both scans should show the refusal text and send nothing. A band scan should write `first + point` and wrap at that band's point count. An out-of-range band index should leave the frequency box untouched. A MICS scan should start at 402.1, step by 0.1 and return to 402.1 after `kPoints` readings. A failed RSSI read should repeat the same point without advancing the offset. The exported file's header and notice lines should match the old text.